The table view header doesn't follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and several virtual declarations in the data source and delegate classes, including one-line inline bodies, run past the column limit. Newer files indent `public:`, `protected:` and `private:` by two spaces and wrap long signatures. The header should be brought in line with that style so the formatter leaves it alone and real changes aren't buried in whitespace noise. Behaviour, the API and the ABI must stay exactly as they are.

Today the header declares `TableViewDataSource`, `TableViewDelegate` and `TableView` with `public:`, `protected:` and `private:` at column zero. A handful of declarations are long single lines: `cellForRowAtIndexPath` in the data source, the `willSelectRowAtIndexPath`, `willDeselectRowAtIndexPath` and `editingStyleForRowAtIndexPath` delegate hooks, and `registerCellFactory` on the table. Two more are one-liners with an inline `{ return nullptr; }` body, `viewForHeaderInSection` and `viewForFooterInSection`. Newer code, such as the date picker's column source and the action sheet test fixture, already indents access specifiers by two spaces. So this file is the odd one out, and any formatter run over it rewrites these spots.

The need is purely stylistic. I want the file to match what the project's formatter produces, so later edits to the table view don't pick up unrelated reflow. Nothing about selection, editing styles, cell reuse or section layout is wrong. I'm not touching any signature, default argument, return value or comment text. That keeps the public interface and every subclass override source-compatible.

I could hand-wrap only the worst offenders, or loosen the formatter's limit so these lines fit. Hand-wrapping drifts from what the tool emits, so the next run would churn the file again. Loosening the limit would reflow the whole tree. So I'm applying the same rules the tool applies.

Those rules are straightforward. Access specifiers get a two-space indent. A declaration that overflows breaks after the first parameter, with the continuation aligned under the first parameter. That is how `cellForRowAtIndexPath`, the will-select/will-deselect hooks, `editingStyleForRowAtIndexPath` and `registerCellFactory` end up. Inline bodies that no longer fit move onto their own lines inside braces. That is how the header/footer view hooks end up.

Lines already under the limit stay put. `willDisplayCell`, `didSelectRowAtIndexPath` and the short `numberOfSectionsInTableView` one-liner keep their current shape. `titleForDeleteConfirmationButtonForRowAtIndexPath` already wraps and needs no change.

The implementation file wants the same treatment, so I'll reformat it alongside. That covers the default header and footer height bodies returning `TableView::automaticDimension`, and the long `scrollToRowAtIndexPath` signature. The `switch` in that function gets each case body on its own lines with its own `break`, and the two-branch `if`/`else if` in the `None` case splits across lines. The single-statement `if` bodies in `rebuildLayout` that build title views for headers and footers move under their conditions.

I need to be careful there that no brace is dropped and no statement changes scope. The `None` case must still end in its single `break` after both branches. The `titleForHeaderInSection` and `titleForFooterInSection` fallbacks must still only fire when the delegate supplied no view.

There's no new behaviour to pin with a test. The check is that everything compiles unchanged and the existing table view tests pass without edits. If the project runs a format check, the reformatted files should come back clean. A quick review confirming that only whitespace and line breaks differ, with no token reordered or lost, gives me confidence the change is inert.